Two problems come from the SDL sound output used by the desktop and command-line players. First, once audio starts, Ctrl-C and SIGTERM no longer end the program. SDL catches them and turns them into quit events that nothing reads. Second, the device copies each pull from the play cursor forward and moves the cursor only when the copy is done. The engine can therefore write into bytes the device is still reading. This happens after a resume with the cursor far on, or after a long stall, and the result is audible glitches. Signals should keep their default effect, and the output should tell the engine how much of the ring ahead of the cursor it must leave alone.

Today `open()` brings up `SDL_INIT_AUDIO`, and that pulls in SDL's event subsystem. SDL's default is to install handlers for SIGINT and SIGTERM, so the signals become queued quit events. Our programs never poll for those, so the signals do nothing. The simplest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before `SDL_InitSubSystem`. The hint is read at init, and this keeps SDL away from the handlers without our own code doing anything per signal. A test can open a dummy-driver output and check that both signals still have `SIG_DFL` as their handler.

For the second problem, `SoundOutput` is getting a `readAhead()` query, and this class has to answer it. The callback's `pull` copies `bytes` starting at the cursor and only then advances `cursor_`. That means up to one pull's length past the cursor may be in use at any moment. I'll track the largest pull seen in an atomic `largestPull_`. I seed it in `open()` from `have.size`, so the answer is meaningful before the first callback, and I raise it at the top of `pull` before copying. Raising it before the copy lets the UI thread learn about a longer pull as early as possible. The pull side stores with release and `readAhead` loads with acquire.

`readAhead()` rounds that figure up to whole frames and multiplies by four, to leave margin for jitter and for successive pulls. It caps the result at half the ring so the engine always keeps room to write. The dummy-driver test should pin the concrete value: 512-frame pulls of 4 bytes give 4 × 2048. The engine's guard and its own test cover how this value is used.